Every test that uses the hostile-name model repeats the same three steps. It builds the model, then writes the table and the cell file into its temporary folder by hand, using the names from `kNomi`. This boilerplate is copied wherever the model is used, so each copy could drift. The helper should put the model straight into a folder, and the exposed model struct should go away.

Right now `modello_ostile(nome)` returns a `ModelloOstile` that holds `Elementi` and a vector of 161 `Cella`. Every caller then encodes it itself. The NomiOstili test and the plot test both call `c.scrivi(kNomi.nome_tabella(), codifica_elementi(m.elementi))` and the matching `codifica_celle` line. No caller does anything with the struct except write it out, so returning it only hands each test the same two lines to repeat. I'll replace it with `scrivi_modello_ostile(cartella, nomi, nome)`. It takes the `test::CartellaTemporanea` and the `NomiFile` and writes both files. Passing `nomi` in, rather than hard-coding one set of file names, lets each test keep using its own `kNomi`. The struct becomes an unnamed local. That keeps the `m.elementi` / `m.celle` code that fills it unchanged and removes the public type.

The header now needs `model/nomi_file.h` and `tests/cartella_temporanea.h`. I should check that the encoding functions are still reachable from its existing includes. Both callers get shorter by two lines. I should also search for any other users of `ModelloOstile`, because they would no longer compile. The contents written must stay byte-for-byte the same. That means the same rows 0, 1, `kRigaTreno` and 80, and the signpost in cell 5. The existing dump and plot assertions over `nomi_ostili()` then act as the test that the refactor changed nothing.